The update dialog's buttons are enabled and disabled by hand in many places, and they drift out of step. Check can be clicked with unusable settings or an unreadable target, update can return while a driver download runs, and the reason a check cannot run is overwritten or never shown. Server and target texts are treated as rich text, and long labels or statuses are cut off or overlap their fields. Small downloads show "0/0MB". Driver file names with folders are silently shortened. Each button should be live only when its action can run, with the reason visible and every text shown as it is.

Today each handler flips buttons itself. `requestList` turns check and the target list off and `endListChain` turns them on again. `requestFirmware` disables a fixed set of widgets and `endFirmware` re-enables them by its own rule. `on_updateDrvButton_clicked` saves `updateHeld_` so it can restore the update button later. Check is switched on in the constructor and in `discoverTargets` no matter whether the target's version was read or the settings allow a request. A list error leaves check off but re-enables the target list directly. These rules are spread out and disagree with each other. For example, `update_message` calls `endFirmware` and then forces check on, even though another reply may still be pending.

I want one `refreshButtons` that works out every button from state, and every transition calls it. The state has to be explicit. `targetReady_` is set once `readTarget` has built the query. `targetRefusal_` and `driverRefusal_` hold why a request cannot go out, taken from `server_.refusal(...)`. `checkHeld_` is set after a server "ERROR:" reply or a failed firmware update. `firmwareReady_` is set once the stable list has arrived. The other option is to keep the toggles and patch each handler, but that is how the drift happened in the first place.

Changing the target clears this state, apart from `driverRefusal_`, along with the version field, and then `readTarget` reads the new target, so a held check comes back only with a new target. Because the click handlers check the same conditions again, a programmatic click on a disabled button does nothing. `update_message` now just re-selects the current row, and that refreshes the buttons. The update button also stays off while a driver download is in flight, so `updateHeld_` can go.

For the status line, the constructor used to show `server_.problem()` unconditionally. Now the driver refusal is shown at the start only when no target refusal applies and the target, if there is one, was read. That way a target that did not answer keeps its own message. When the driver path names a folder on the configured server but no usable base came out of it, I reuse `server_.problem()`. Several other texts are now handled as plain text: labels, the message boxes through `showPlain`, and the status through a `StatusLabel` type meant to show the whole text. A popup can contain the target's version, and a test device gives "<b>2_0</b>" as its next version.

`fitBeside` handles labels that are too long. It keeps the label where it is, moves the field so it starts just after the text plus a gap, and keeps the field's right edge. `removeFirmwareSection` has to reset the driver fields to their full width before fitting again. The version fields get their cursor set to 0 so they show the beginning of the text.

For progress, `progressAmount` uses the larger of the two counts to choose MB, KB or B, and shows the received amount alone when the total is below zero. `installerFileName` now rejects any name that contains a "/" or "\" instead of cutting it down to the last part, and the driver list reports "Error Drv File Name" when that happens. The network managers are prepared through `UpdateServer::prepare`, so redirects down to plain HTTP and cookies follow the server's rules. Tests should cover the button states through each phase. They should check that a redirect to HTTP ends with "Error Download Update List 11" after a single request. They should also cover plain-text popups, whole status texts, and the units of the progress amount.